When a zip archive with other hard links is replaced and the write over it fails half-way, for example on an I/O error, the archive's name is removed. The user is left with no archive under that name, and the other links point at bytes that are neither old nor new. The name should never disappear. After such a failure the complete new archive should take the name as a file of its own, and a warning should say that the other links hold damaged bytes. Split archives whose parts mix hard-linked and plain names also need this. Those parts must still be placed together, with one failure giving every name back.

Today replace documents that src is kept and dest stays as it was after any failure, with one exception. A failed write over a file with other hard links removes dest. overwrite_in_place does the same: once the first byte is written, an I/O error removes the name target. For split archives, place_file, take_back and finish_placement put each part in place one after another. A part whose target has other hard links is written over in the middle of that sequence. So a failure there cannot be taken back the way a rename can, and parts placed later may still fail after it.

The better outcome after a torn write is to keep the name and give it the whole new archive. src is complete, so renaming it over dest leaves a usable archive under that name. Only the other links keep damaged bytes, and a warning "other hard links hold damaged bytes: " names dest. If even that rename fails, dest holds the torn bytes and src stays where it is. In neither case is the name removed. PlacedFile needs to record this. I am adding in_place for a target with other links, target_is_file, and moved_after_failure, so callers and the crash path can tell what happened. overwrite_in_place will take the PlacedFile instead of a bare target.

For the split case I am breaking place_file into steps. prepare_placement does all the allocating and lookup and changes nothing. rename_into_place uses system calls only and reports through errno, so it is fit to run with signals held back. write_into_place handles the in-place targets. The caller can then do every rename first, where a failure still gives the names back. The in-place writes come last, once nothing else can fail. place_file stays as the one-shot form replace uses, a copy beside the target included. I am keeping the "old zip file left as: " warning for an old file that cannot be removed.

The tests should pin down several cases. After a forced write error over a hard-linked dest, dest must exist and hold the new archive, and the other link must be a separate file. When the fallback rename also fails, dest keeps the torn bytes and src survives. A split run with one hard-linked part and a failing rename of another part must leave every old name intact.